The report tables (streaks, periods, milestones, distribution, rhythm buckets) are each built by hand. Every one sizes a grid, writes the header row and then sets cells by numeric column index. This means a column's header and its value formatting sit in different places, and reordering or adding a column means renumbering indices and keeping a column count in step. I want each table's columns to be declared in one spot, with each header beside the value it shows. The output, including blank cells, must stay exactly as it is today.

StreaksTable builds a Table(4, 5) and calls SetHeaderRow with four header texts. It walks a fixed array of pointer pairs, one pair per figure (days with races, current, longest, longest break). For each it writes the name and the day count, and writes the first and last dates only when days > 0. The sibling tables in the other report files follow the same pattern with setCell indices, and all but the rhythm buckets also call reserveRow. I mean to move all of them onto a shared column description from a TableColumns header, replacing GridOps here. Each column pairs a header with a function from a row record to its cell text, and ColumnsTable turns a list of records into the grid.

For streaks the four figures are not one record type, so I want a small StreakLine holding references to the name string and the DayRun. The columns become static lambdas over StreakLine. The conditional dates are the one edge case. I put them in a RunDate helper that returns an empty string when run.days is not positive, so a run of zero days still shows 0 and two empty date cells. This relies on ColumnsTable treating an empty string the same as an unset cell. I still need to check that against how Table renders or exports cells. The rhythm buckets need the same treatment for their means.

Keeping references in StreakLine is fine because the lines vector lives only for the ColumnsTable call, and the Streaks object outlives it. The texts constants are static. A test should pin down the header texts, the row order and the count formatting. It should also check that the date cells are blank for a zero-day run, such as a current streak of 0, and filled with DateText of first and last otherwise.